The test file for whole-record fits and their overlays carries comments that only repeat what the test names and code already say. There is a long file header listing each test, a comment restating a test's name, and a line labelling "the model's history". We want these cut so the file says only what its names don't, making it easier to read and keep current.

The file's opening comment lists three things: fitting a model-made record from the rows after the cooling, refusing records no fit can weigh, and drawing long histories with a few items per pixel column. Those are nearly the test names word for word, such as TheRowsAfterTheCoolingAloneGiveTheExpansion and ARecordOrNoiseNoFitCanWeighIsRefusedAndTheEarlierFitKept. A header like that drifts as soon as a test is added or renamed. So I'll cut it to one line saying what the file covers: fits of whole records of the whole-deposit model, and their overlays. The per-test comment above the refusal test says the same as its name, so it goes. In the overlay test, the "The model's history" note before DrawOverlay adds nothing either, so it goes too.

I'm only touching comments. No assertion, tolerance or call changes, and the EXPECT_NEAR and EXPECT_LT bounds stay as they are. Most of the other test files are being trimmed the same way, so I'll keep the wording consistent with them. No new test is needed; the existing tests just need to keep building and passing unchanged.